The tray icon shows a number that changes nearly every second, and every change costs far too much. Each new number is turned into a QIcon and handed to QSystemTrayIcon, which repaints through Qt's widget painting. That repaint costs about as much as the rest of a refresh put together. On X11 a new tray picture should be cheap. The icon must still dock again when the tray host restarts, turn clicks and double clicks into the same events, and show its tip while the pointer rests on it. Other platforms, and test runs without an X connection, should keep working as they do now.

Today TCoolTrayIcon owns a QSystemTrayIcon by value. In the constructor it wires a TrayMouseSource to it. RefreshIcon sets the icon, or BlankTrayIcon when there is none, on every refresh, and sets the tooltip only when the hint changed. The main form builds a fresh QIcon through IconFromBitmap for every new number and calls SetIcon. So each second the same chain runs: bitmap, then QIcon, then Qt's tray repaint. The repaint is the expensive step. Dropping the unchanged tooltip was already an attempt to save redraws, but the picture itself still goes through widget painting.

On X11 I want to leave QSystemTrayIcon out and dock a small window of our own through the system-tray XEmbed protocol. That lives in a separate XEmbedTrayWindow class. It draws with plain xcb image requests over a ParentRelative background and hands mouse actions to the same TrayNotification sink. XEmbedTrayWindow::Create returns null when there is no X connection, so the constructor tries it first. If the window is missing, it calls Tray(), which creates the QSystemTrayIcon and its TrayMouseSource. When the own window exists, Tray() stays lazy, and it attaches no mouse source even if it is ever asked for, so clicks are never delivered twice. Keeping QSystemTrayIcon behind a lazily built unique_ptr means the own-window path never makes a second tray entry.

The other route would be to keep QSystemTrayIcon and feed it cheaper icons, but the cost is in its repaint, not in building the QIcon. So I also add SetPicture to TCoolTrayIcon, which takes the 16 x 16 tray image directly. The own window scales it with FastTransformation, keeping the pixels crisp. A QIcon from SetIcon is drawn at 64 x 64 and scaled down smoothly instead. SetPicture and SetIcon clear each other's state, so only one source is ever shown. Without the own window, SetPicture falls back to SetIcon(IconFromPicture(...)). IconFromPicture is split out of IconFromBitmap so both use the same engine. The main form then calls SetPicture(TrayImageFromBitmap(...)), and no QIcon is built per second on X11.

Edge cases to keep in mind: a null picture and a null icon must still give an empty picture to the own window. RefreshIcon has to push DoubleClickTime each time, because the field can change after construction. Tooltips go through EffectiveHint on both paths. Show and Hide dispatch to the own window or to Tray(). The header comment about re-docking after a tray host restart should no longer credit QSystemTrayIcon. Re-docking now comes from watching the MANAGER announcement.

For tests, the existing end-to-end test of clicks and tray host restart already covers docking and notifications through the new window. The tip is the part that now needs its own test. Resting the pointer on the embedded icon should map a tooltip-type window of the probe, and moving the pointer away should take it down again. Offscreen unit tests get null from Create and keep exercising the QSystemTrayIcon path.